Loading and saving a mapping set with many sections is far too slow. Every mapping is read through a single shared profile for the whole file, and saving also builds one profile for the whole file. The cost therefore grows with the square of the file length, and a big or hostile mapping file can stall the tool. A set can also hold an unlimited number of variables in total. What is wanted: load and save in roughly linear time, cap both the per-mapping and the whole-set variable counts, and write the saved file atomically.

Right now CMappingSet::Load walks the section names and hands each mapping the whole-file profile from ini.GetProfile(). CVariableMapping::Load then calls profile.integer and profile.string for every Dim and Var key. A profile finds a key by walking its lines, so each lookup costs the length of the file. Save has the same problem. It appends every mapping into one platform::IniFile, so each new key is looked up against everything written so far. Both directions end up quadratic. The only bound on size today is kMaxVariables per mapping, so the total across the whole set is unbounded.

For loading, I'll iterate ini.GetSections() and pass each CIniSection straight to the new section-based Load. That Load only looks inside its own section. It also takes a maxVariables argument. The set keeps a running budget, kMaxSetVariables, and hands each mapping the smaller of what is left and CVariableMapping::kMaxVariables. A mapping that fails to load (its GetLoadError() is non-empty) keeps its raw entries but uses none of the budget. So an oversized section is refused the same way absurd dimensions are, and it doesn't starve the sections after it. For saving, I'll make a fresh profile per mapping and concatenate their text() output. Then I write the result with platform::saveFileAtomically and treat any FileError other than None as the same "Could not save" error as before. The existing duplicate-name check stays as it is.

Tests should cover a set whose total goes past the budget: the later mappings should get load errors and keep their raw entries. A saved file should round-trip identically. Saving many sections should stay fast. The fuzzer should move to the per-section API too.